The client, server and link tests each bring their own pseudo-terminal helper in their own namespace (clienttest, servertest, linktest). These helpers overlap and name things differently, for example CloseMaster versus SlavePath. The tests should share one pty helper with a single vocabulary, so a fix to it reaches every suite and the fixtures read the same way.

Right now this client exchange test pulls in `clienttest` and, in LineFailureCostsOnlyThatTransaction, simulates a dead line by calling `Rig.Pty.CloseMaster()` after a successful read. The server line and monitor tests do the same with `servertest::TTestPty`, and the connection tests use a `linktest` pty. All three are probably near-copies, so they are moving to one `serialtest::TPtyPair` with `Path()` and `HangUp()`. For this file that means switching the using-directive to `serialtest` and calling `HangUp()`. The test's intent stays the same: after a hang-up, each queued ReadHoldingRegisters fails on its own and a dropped line costs only that transaction.

I need to check that `Rig`'s pty member is now the shared type. I also need to check that `Say`, `Rtu` and `TBytes` still resolve through `serialtest`, or through whatever header the rig includes. `HangUp()` has to behave like `CloseMaster()` did. The hung-up report pacing in the server tests depends on that too, so the existing assertions should still hold unchanged.